The engine connection's way of lending it a table file still takes a raw POSIX file descriptor. The rest of the filter code is moving off raw descriptors and direct system calls onto the platform layer's open-file abstraction. This one API keeps callers tied to int descriptors. Callers should be able to hand over an open file object instead, with the loan working exactly as before.

Today `Connection::ReadTableFrom` and `Connection::Impl::ReadTableFrom` take an `int fd`. They store it with the path as a `csvdb::TableFile` in `lent_files_[name]`. If tables already exist, they pass it on to `tables_->ReadTableFrom`. The header comment promises that the descriptor is read at explicit offsets, its position left alone, and never closed. That contract stays. Only the parameter type changes, to a `const OpenFile&`, which the header gets by including platform/open_file.h. Inside, I take the native handle and cast it to int for `csvdb::TableFile`, because the csvdb side probably still wants an int. That keeps the change small, and I don't have to touch the engine internals. Taking the parameter by const reference makes it plain that ownership stays with the caller. The engine still must not close it, and the caller must keep the object alive while queries run.

The test `ALentFileStandsForTheTableFile` should wrap its descriptors with `OpenFile::FromNativeHandle` and pass those wrappers. It should still check that the file offset is left at 5 after queries. Instead of calling `::close` itself, it should check that `Close()` on each wrapper does not throw, which shows the engine left the file open. Any other callers passing an int need a look, to move them onto an open file.